Today the status bar's texts are kept in a mutable panel object that the hex reader, identification, the save path and the session all write into directly, slot by slot. This makes it hard to know what the bar shows after a load, a stopped load or a save. The bar should instead follow from what the session holds: the firmware facts, the file it names, and whether the address format is known. Saving and cancelling a save should keep working as they do now.

Right now Session owns a public `status` of type StatusPanels, and the reader and identification are built with a reference to it. Loads, identifyAndDecode and showNoFile write `status.text[2]`, and Editor::save writes `status.text[3]`. The bar is whatever was written into it last, so what it shows depends on who wrote last and when. I want the texts computed on demand. The image now carries FirmwareFacts (identifier, version and PIC), which the reader empties when a read begins. Beyond that the session only needs two things: which file to name, with a flag for whether the PIC goes beside it, and whether the format text is shown. So statusTexts() will build the panels through StatusTexts from image.facts, the format text or an empty string, and m_statusFile.

The reader reports the start of a read through onReadStart. That sets the file with the PIC flag on and hides the format. identifyAndDecode turns the format on once the required records pass. showNoFile turns it off, which covers a load that stops. Saves go through nameInStatus, which drops the PIC until the next load. The constructors of HexReader and Identification lose their status parameter, and tests and benchmarks follow. The GUI calls statusTexts(). The editor test should pin text[3] after a cancelled save and after a real one.